Users cannot drag a folder or file from Explorer onto the main window to open it. Dropping a folder should move the lists there, just as picking or typing it does. The same should hold while a slow checksum tool is running: the window stays live, a drop during the run moves the lists, and the running job keeps the folder it started with.

The window does not accept dropped files yet. A drop should act like a path typed into the box. A file means its folder. When several items are dropped, the first one counts. A missing path brings up the usual path-error box. The form window will handle WM_DROPFILES itself and hand the first path to the form through an OnDrop event. That keeps the rule for turning a path into a destination in one place, shared with the command-line OpenFolder path. Explorer may run at the same or a lower integrity level than the program. For that case the window has to accept WM_DROPFILES and the copy-data messages explicitly.

This test checks one risk: a drop arriving while the job is paused inside its first message pump. I post a WM_DROPFILES built with the fixture's DropOf helper, after the checkbox messages and before the mask is typed. The command line the job already built must still name data.Path() and the mask *.txt. Dir1.Path() must end up at the dropped folder. Command2 must be enabled again afterwards. Together these show the drop is taken live without pulling the running job's folder along with it.